When a user types "%", "_" or "\" into a text criterion that searches with LIKE, the character acts as a wildcard or escape and does not match itself. Searching for "%" matches rows that have no percent sign at all. The two back ends also disagree, because PostgreSQL reads "\" as LIKE's escape and the embedded SQLite catalog does not. A typed value should match only its own characters, with letter case still ignored, and the result should be the same on both back ends.

Today criterionLine builds every criterion's literal with db::sqlText. That function only doubles quotes, so whatever the user types lands raw inside patterns like "Topic like '%...%'". A typed "%" or "_" then widens the match. A typed "\" means an escape to PostgreSQL but is an ordinary character to SQLite's built-in LIKE. So the same typed text gives different rows depending on the back end, and on neither does it give what the user meant.

I will add a likeText helper next to sqlText. It puts "\" in front of "\", "%" and "_", then doubles quotes the way sqlText does. criterionLine picks it when the criterion's before fragment contains "like" in any letter case, so the pattern's own surrounding "%" keep their meaning. The same choice applies to date ranges and choices, not just text. Writing an explicit ESCAPE clause would mean touching every criterion's fragments. Instead I will make SQLite agree with PostgreSQL: override the 2- and 3-argument "like" with sqlite3_strlike and "\" as the default escape. This keeps SQLite's case folding, so "ABC" still finds "abc". The override must keep NULL propagation and reject an escape that is not a single character. Other places that build LIKE text from user input probably need a look too.

The test should insert topics that contain "%", "_" and "\", plus near-misses like "axb" and "Cxnew", and run searches on both back ends. Each typed "%", "_", "a_b", "\" and "C:\new" must find only its own row, "ABC" must find "abc", and an empty value must find every row. It should also pin the exact generated line for "5%_'", which shows the escaping and quote doubling staying inside the fragments.